Each VornThread creates a fresh OS thread on Start and joins or detaches it on destruction. Small downloads run engines that live for about a millisecond, so creating, stacking and reaping a thread costs about as much as the work itself. Threads that finish a body should be reused for the next one instead.

Today Start refuses when m_thread is joinable or m_runState is not VORN_THREAD_NEVER_STARTED. It resets m_done and constructs a std::thread on StartRoutine, catching std::system_error to re-signal m_done and return false. The destructor waits on m_done and then joins m_thread, or detaches it when the destructor runs on that same thread, because the routine might still be returning after its signal. Creating and joining a thread per object is what makes short engines costly. I want StartRoutine handed to a process-wide set of waiting threads, VornIdleThreads::Process(), whose Run reports false when no thread could be created. In that case I signal m_done and return false, as the system_error path did.

With no std::thread member there is nothing to join. The destructor can then rely on m_done alone, but only if StartRoutine touches nothing of the object after its signal, since signalling must be its last step. I need to check that and document it. The thread goes back to wait for another body rather than ending, so joining makes no sense anyway. The old double start guard used joinable; I replace it with an atomic m_started exchange so a second Start, even a concurrent one, returns false. The header drops <thread> and gains m_started. Tests should pin down several things: a second Start fails, destroying the object right after Start waits for the body, destruction from inside the body does not hang, and a failed Run leaves m_done signalled.